When the hub stops, terminal requests that were already sent can go unanswered if the stop time runs out. Their send succeeded, so no other hub takes them. Every already-sent request must be handled, and the stop time should count from when the stop begins.

Today ParaHub gives up the terminal queue, reads TempoParadaSegundos, and starts the deadline only then. It waits until both ComunicacaoPdvEncerrada() holds and TransacoesEmVoo() is zero, or until the deadline passes. If time runs out first, requests still queued in this process are dropped with it. The terminal saw its send succeed, so it does not resend them to the next hub. I split the wait in two. First, once DesisteComunicacaoPdv succeeds, I wait with no limit until the terminal side is closed. Then I wait for the in-flight legs, bounded by a deadline taken at the start of the stop.

This means the terminal drain uses up part of the budget and extends the total only when it outlasts the budget. If DesisteComunicacaoPdv fails, the drain wait is skipped, as the error path already implies. The risk is that the drain has no bound, so a hung handler blocks the stop. That is probably acceptable, but it is worth a look. I also update the header comment. A test should check that a late-sent request is answered after the deadline, and that the legs' wait ends at start plus TempoParadaSegundos.